A few spots in the source do not match the project's formatter style. One is a long flags expression in the reader-handle opener, split oddly across two lines. Others are trailing comments out of column alignment. They should be reformatted so that running the formatter produces no diff and real changes stay easy to review.

In openReaderHandle, the flags expression picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from sqlite3_db_readonly on "main", then ORs in SQLITE_OPEN_FULLMUTEX. It is wrapped after the first operand, which is not how the formatter breaks such an initializer. The formatter puts a break after the equals sign and keeps the whole expression on one continuation line. I am taking its output as written and not hand-tuning a different wrap. A hand-tuned wrap would just drift again on the next format run.

This is purely a layout change. The ternary, the operator order and the resulting flags stay identical, and so does the call to sqlite3_open_v2. The same pass probably touches other files: the long DbError throw and the Statement construction in Dataset get rewrapped, and trailing comments on members and signals get realigned. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean.